Several source lines across the project, including two register loops in the settings-file writer (SettingsFileText), run past the project's column limit. That makes them hard to read and fails a formatting check. They should be rewrapped to fit. Behaviour, and the exact text written to settings files, must not change.

In SettingsFileText, the loop that writes the 110 general registers from SettingsImage and the loop that writes the 32 static MAC registers from StaticMacImage each sit on one line with their body. Both lines run past the column limit, probably the one the formatter enforces. The VLAN loop next to them is shorter, so I leave it on one line. I keep each statement unbraced and move the AppendRegister call onto its own indented line, which is how the formatter breaks such loops. Adding braces or pulling the body into a helper would change more than the layout, and I want none of that.

The same wrapping is needed in the send-settings tests, the CSV fuzz checks, the image test helper and the hex loader, so the formatter check passes everywhere. No logic moves. The output of SettingsFileText must stay byte-for-byte the same, and the existing tests that split it and feed it back through SendSettingsFile should pin that down. Beyond a clean build, a passing test run and a clean formatter run, no new test is needed.